The viewer works out whether the catalog is shown and whether the download area is collapsed by comparing button captions against literal strings. Those strings, "隐藏目录" and "展开目录", are retyped in several places: the control design table, the catalog loader and the window layout. One slip in any copy silently breaks layout or toggling. Each caption should be defined once, and the panel states should be read in one consistent way.

In the control design table, 按钮_隐藏目录 and 按钮_展开下载框 start with the captions "隐藏目录" and "展开目录" written out by hand. Other code decides panel state by comparing against those exact strings. The loader compares them directly, and the layout code keeps its own kCatalogShown and kDownloadAreaCollapsed copies. Nothing ties the copies together, so a change to the designed caption would leave the checks testing for text that no button ever shows.

I'm putting the captions and the state readers in viewer/panel_state.h. The design table then uses kCatalogShownCaption and kDownloadAreaCollapsedCaption, and callers go through currentCatalogState and currentDownloadAreaState instead of comparing strings. I'm keeping the caption as the stored state rather than adding a separate flag, because the toggles already flip the caption, and a second copy of the state could drift from it.

The catalog state reader returns an optional, so an unexpected caption needs a defined fallback. Layout treats it as Hidden. A test should pin down that the designed captions read as Shown and Collapsed.